Answering questions about an installed font family is slower than it should be. Checking whether a family exists, whether it has a bold face, or whether it is a symbol font goes to the system font database every time it is asked. Only the bitmap-size answer is remembered. Code that asks these questions repeatedly, for example for every piece of text during layout or rendering, pays that cost again and again. All per-family answers should be looked up once and then reused, and the results must stay exactly the same.

Right now `SystemFaces::Has`, `HasBoldFace` and `IsSymbol` each call `QFontDatabase` directly on every call: `hasFamily`, `styles` plus a scan for an upright bold style, and `writingSystems` plus a check for `Symbol`. `BitmapSizes` is the only one with a cache, `m_bitmapSizes`, keyed by family name. It stores either an empty list for smoothly scalable families or the result of `BitmapPixelSizes`. The other three queries are probably just as costly and are asked about the same families over and over, so they should be cached too.

I'll replace the single-purpose map with one record per family that holds all four facts. A single `Facts` lookup fills it on first access and returns a reference to the stored entry. The four public methods then become one-line reads from it. I prefer this to adding three more parallel hashes because one map means one lookup and one insertion per family, and the answers can never drift apart. The bold-style scan becomes a free function in an anonymous namespace, since it no longer needs to be a member. When a family isn't installed, I skip the style, writing-system and scalability queries and leave the defaults: not bold, not symbol, no bitmap sizes. The defaults must be false and an empty list for that to hold. Uninstalled names get cached as well, so repeated misses stay cheap.

The header has to change to declare the record type, the `Facts` method and the new mutable map in place of `m_bitmapSizes`. I should check whether anything else uses `m_bitmapSizes`. A test should check that each method's answer matches the direct `QFontDatabase` result for a scalable family, for a bitmap family if one is available, and for a made-up name. It should also check that repeated calls return the same values.